A control's OnExit handler currently fires whenever it loses focus for any reason other than a popup. That includes clicking the menu bar, switching to another application or window, and focus moving to one of the control's own child widgets. OnExit should fire only when focus really moves to another control in the same window. Spurious exits break validation logic that runs on leaving a field.

Right now TControl::WidgetEvent treats every FocusOut as an exit unless its reason is Qt::PopupFocusReason. Menu-bar activation (Qt::MenuBarFocusReason) and deactivating the window (Qt::ActiveWindowFocusReason) are temporary focus losses, yet they still fire OnExit. So does focus moving into a child of a compound control, and the menu bar taking focus some other way. A reason code alone can't express "focus went to a sibling". I'll keep the reason filter for the three temporary cases and then inspect QApplication::focusWidget(), which at FocusOut time should probably already be the new focus holder; that needs a check. It counts as an exit only if that widget is non-null, sits in the same window as widget_, is not a descendant of widget_ and is not a QMenuBar.

I'll put this in a LeavesForSibling helper so the rule lives in one place, which needs the QApplication and QMenuBar includes. A null focus widget, for example when focus is cleared outright, now yields no exit. Tests should check that tabbing to a sibling fires OnExit, and that opening the menu bar, switching windows or focusing a child does not.